When a camera is reopened, whether after an app restart or after being plugged back in, any picture controls the user adjusted for it, such as brightness or contrast, go back to the camera's defaults. The app already remembers the chosen camera and its format. It should also keep the user's control settings per camera and restore them when that camera opens again.

The remembered namespace already keeps a format per camera name in the state file, with one section and one key per camera. Controls are different because there are several name/value pairs for each camera, so each camera needs its own section. I key that section by both name and node, because two identical cameras can share a name. Reading it back, I convert each value to an int and skip any entry that fails to parse with a warning, rather than dropping the whole set. A camera with an empty name gets nothing remembered.

When saving, I first blank every existing key in the section and then write the new values. That way a control that is back at its default is forgotten, and saving an empty list removes the section entirely, going by the comment that a section goes when nothing is kept. The capture session applies the kept values while the camera opens, through the lookup. A test should check a round trip, that an empty save clears the section, and that a non-numeric entry is skipped.